When the puzzle that ships with the game is missing, the game starts without a puzzle and says nothing about why, and choosing Default Puzzle later also fails silently. The player should be told where the puzzle was looked for. At startup the game should still be playable.

Today FormCreate calls ActionDefaultPuzzleExecute, which calls session_.LoadDefaultPuzzle on the program file with DefaultPuzzleExtension. A missing file changes nothing and shows nothing. The menu command should keep the current puzzle and show an error naming the native path, so I need LoadDefaultPuzzle to report Loaded or Missing. Startup needs different handling, so I am splitting it out. If the file is missing or unreadable there, I start a new puzzle at once so the tiles lie in their starting square and the Puzzle Wizard is ready. For an unreadable file I build the message with FileErrorText and do not use ReportFileError.

That new puzzle has no figures, so FigureShown would pop up "Figure does not exist!" while the window is still being made. That box would also cover the real reason. I am adding a member flag that is cleared only around NewPuzzle, and FigureShown checks it. The explanatory box is posted with a zero-delay QTimer::singleShot, so it appears after the window is up. Tests should check three things. A missing file at startup gives exactly one box, the new one. The menu command on a missing file keeps the old puzzle. A corrupt file takes the FileErrorText path.